The settings store can lose a user's settings. When a settings file exists but cannot be opened or parsed, for example because it is garbled, cut short, not UTF-8 or not readable, the store treats it as empty and the next save overwrites it with defaults. Saving also loses the file's symlink and read-only mark, and gives a first file a fixed mode instead of one set by the umask. Two processes saving at the same moment can drop each other's keys. Such a file should be kept unchanged and the failure reported with its path. A save should keep link, mode and read-only state, and no key should be lost.

Today `ReadFile` opens the file and parses it. If the open fails, it stores an empty `IniValues`. `ParseIniText` has no way to say that the text was bad. The store cannot tell a missing file from an unreadable or corrupt one, so the next `Sync` writes a file that holds only defaults and the user's keys. `StampOf` also reduces every `stat` failure to "not there". I plan to carry the errno in the stamp, with ENOENT and ENOTDIR counted as absent, and give `ParseIniText` a fault out-parameter. A file with a fault keeps its last good values, and the store records an `unusable` reason. A save to that file is refused and reported, and the bytes on disk are left as they are.

The writer has separate problems. `WriteWholeFile` creates a temp file with `mkostemp` beside the path and renames it over the path. That replaces a symlink with a regular file. The directory is writable, so it also overwrites a read-only file. `TakePermissions` copies the old mode, or 0644 for a first file, without regard to the umask. I could patch each of these by hand: resolve links, apply the umask, check write access. `QSaveFile` already writes beside the link target, gives a new file the umask mode, keeps an existing file's mode, and commits only a complete file. I will use it, keep my own `WriteAllBytes` and `fsync` on its handle, and call `cancelWriting` when either fails. The read-only case I check myself first. A file with no write bits, or one that `access(W_OK)` rejects, is refused with "the file is read-only". Checking the mode bits as well as `access` still catches the case where the superuser could write anyway.

For concurrent saves I intend a `QLockFile` around the read, merge and write, with a 10-second wait. If the lock is held past that, the report names the holder's pid and host when `getLockInfo` provides them. If the lock file cannot be created, a probe file explains why. That is `WhyNoFileCanBeMade`, which creates, writes, fsyncs and removes a temp file next to the path.

Some edge cases need care. A file cut off mid-value, mid-section-line or mid-key should probably count as a fault rather than be parsed as a shorter, complete file. A NUL byte and invalid UTF-8 must also be faults. An unreadable file reads fine for root, so that test case has to be skipped when `geteuid()` is 0. Report texts that include arbitrary file content may need escaping before display; a `VisibleText` helper covers that.

The tests go in this file. The first case table covers random bytes, the three truncations, non-UTF-8, a NUL byte and a file with only write permission. Each expects `Sync` to return false, exactly one report that contains the path, and identical bytes afterwards. The second table covers umask 077 giving owner-only, umask 022 adding group and other read, an existing 0640 file kept, a link that stays a link, and read-only files with and without a link. The read-only cases must be refused, reported with "read-only" and left unchanged. The mode comparison masks out the current-user bits so the result does not depend on who runs the test.

The last test seeds 2000 keys over eight sections, which should leave 250 in `LIBRARY3`. It then runs 30 rounds in which two worker processes save one key each at a shared start time. It checks that every key reads back as "-1" and that the seeded section still holds 250 keys. That needs a save-worker executable and a `SETTINGS_SAVE_WORKER` path defined in the build. Both still need to be added.